The flash benchmark measures the STmin 1 ms scenario against one frame per millisecond, which is 7 kB/s. No real sender reaches that figure, because the ECU itself waits STmin after each frame ends. So the 0.95 target is judged against a rate that is too high, and the printed ratio makes a correct sender look slow. The STmin scenario should be measured against the rate of a sender that keeps STmin between one frame's end and the next frame's start. The old one-frame-per-STmin comparison and its USB-transfer ceiling should still be printed for reference. The STmin 0 scenario should be judged as before.

Today each Scenario carries a fixed limitBytesPerSecond. For STmin 0 that limit is busLimit, kBitRate / kFrameBits * kBytesPerFrame, which the header comment gives as 4504.5 frames/s or 31.5 kB/s. For STmin 1 ms it is 1000 * kBytesPerFrame, so 7 kB/s. The ratio and the met/MISSED verdict come from that figure. When separationSeconds is positive, an extra line prints the ceiling separation / (separation + kTransferSeconds).

The 7 kB/s figure assumes frame starts are exactly STmin apart. The ECU sends its own consecutive frames STmin after the previous one ended. A frame of 111 bits at 500 kbit/s occupies the bus for 222 us, so the fair limit is one frame per STmin plus 222 us, about 5.73 kB/s. Against 7 kB/s the scenario is measured against something only a zero-gap sender could reach, so the 0.95 target means the wrong thing.

I want to stop storing the limit in each scenario and compute it from separationSeconds instead. A small frameSeconds() helper gives kFrameBits / kBitRate. limitBytesPerSecond(scenario) is kBytesPerFrame / (separation + frameSeconds()). With separation 0 this reduces to the old busLimit, so the STmin 0 scenario keeps exactly the same limit and target. That is the reason to use one formula rather than special-case the STmin one. I drop the busLimit variable and the per-scenario field, and the scenario table shrinks to name, STmin string, target and separation.

I still want the old comparison visible, because it shows how far the library is from a zero-gap sender. The existing USB-transfer ceiling of 1 / 1.125, 0.889, only makes sense against that figure. So startToStartBytesPerSecond uses kBytesPerFrame over the larger of the separation and the frame time. The secondary line prints the rate against that figure alongside the 0.889 ceiling. The condition for printing it changes from separation > 0 to separation > frameSeconds(). When STmin is shorter than a frame, the start-to-start rate is just the bus rate and the line adds nothing. For STmin 0 nothing extra prints, as before.

The header comment needs rewriting to explain both figures. It should say 5.73 kB/s is the judged limit because that is how the ECU itself sends. It should say 7 kB/s is printed only for reference, with the 0.889 ceiling that comes from one 125 us USB transfer per write. The printf format for the secondary line needs blank padding so its columns line up under the main line. The limit is computed inside the run loop, which is cheap and keeps the scenario table plain data.

To check the change, the STmin 0 run should report the same limit it always has. The STmin 1 ms run should report a limit of about 5730 B/s and be judged against 0.95. The secondary line should show about 7000 B/s and the 0.889 ceiling. The pass/fail result for STmin 1 ms probably improves, since the denominator drops. Whether 0.95 is still the right target against the new limit is worth confirming on a couple of runs, but I keep it for now.